Several source files each carry their own private helper for comparing SQL names without regard to case, or for upper-casing text. They are written differently. Some go through the C locale functions and some fold only ASCII letters, so they may not agree on non-ASCII bytes. I want one shared, ASCII-only behaviour for name matching and upper-casing everywhere, so that procedure lookup, catalog queries and statement rewriting all treat names the same way.

In the procedures file, find_procedure matches names through a local same_name that compares std::tolower of each byte. describe_text upper-cases its input with std::transform and std::toupper. Both calls depend on the C locale. The type-inference parser and the catalog handlers each define their own same_name, and they fold only the ASCII letters a–z or A–Z. The rewrite file has yet another copy built on tolower. So "equal ignoring case" is not defined the same way across the code, and a non-ASCII byte could compare one way here and another way there.

I plan to put ascii_iequal and ascii_upper in a shared text.hpp and make each file use them, then delete the local copies. I prefer this to keeping the locale-based version, because SQLite's own identifier folding is ASCII-only. I also have to confirm that text.hpp provides a char overload of ascii_upper, since the catalog matcher folds single characters. One behaviour does change: describe_text will no longer upper-case bytes above 0x7F if the locale would have done so. Tests should check that procedure lookup ignores ASCII case and that describe_text upper-cases ASCII while leaving non-ASCII bytes untouched. Its length output, a[2], should still come from the original bytes.